Sending the ability table to the racing program, or writing the boat rates back into the ability file, rewrites the file in place, in one write from its start. If the racing program reads the file at that moment, or the machine stops halfway, the file can be left half old and half new. When the write fails, the notice says only that nothing was sent, with no hint of the cause. The file should only ever be seen whole, old or new, and a failed write should keep the old file and tell the user why.

Today writeAbilityFile opens the file ReadWrite, which creates it when it is missing. It reads the image, sets bytes 0-3 of each record with cellsToImage, then seeks to 0, writes the whole image, flushes and closes. So the racing program, or a crash, can meet a file that is partly rewritten. Any failure comes back as a bare NotWritten, and tellFileProblem can only show a fixed text.

I want to build the new image in memory and hand it to replaceFile from common/file_ops, which writes a temporary file beside the target and renames it over. If the old file exists, I read it whole so the padding and any tail past the 448th record stay. I first check QFileInfo::isFile, because readAll on a device or a pipe would never end. I pad the image with zero bytes up to kAbilityFileSize, so the file is never shortened. A missing file is no longer created by the write itself, only by the rename. I leave readAbilityFile as it is, so a read still creates a missing file empty. Each error path records a FailureReason, through failWith and reasonFromFile or by handing the pointer to replaceFile, behind an optional pointer that defaults to nullptr so that existing callers still build.

updateBoatInFile passes the reason on to the write. The preview screen keeps a reason, defaulted to Other, and tellFileProblem adds reasonText in parentheses when it is not empty. The read failure in updateBoatInFile still carries no reason. Tests should check that a short file grows to 448 records with its padding and tail kept, that a missing file is created, that a non-regular path fails with Other and is left alone, and that a failed replace keeps the old bytes.